The buttons in the station files dialog ("OK", "Jiný adresář...", "Storno") have no keyboard mnemonics, so keyboard and screen-reader users cannot trigger them with Alt+letter. Each button should get an accelerator, matching the other dialogs that are getting the same treatment.

In frmStationFiles the three buttons get plain captions through the button helper: "OK", "Jiný adresář..." and "Storno". None contains an ampersand, so Qt registers no Alt shortcut and assistive technology reports no access key. I'm marking the first letter of each caption, giving &OK, &Jiný adresář... and &Storno. The letters O, J and S don't collide inside this dialog. I'm not adding separate QShortcut objects because the ampersand convention is what the About and station edit dialogs use for the same fix. I should still check that the button helper, or ButtonEx, actually turns the ampersand into a mnemonic rather than drawing it literally.

The accessibility test finds buttons by name, for example pressing "Storno" in "Seznamy stanice" after F12. That name probably needs to stay free of the ampersand, with Qt stripping it from the accessible name. The test should open the dialog by keyboard and close it through Storno, so it pins down both the mnemonic and the unchanged accessible name.